An NSComparisonPredicate can currently be built in a form that has no printed text, so its predicateFormat does not parse back as the same predicate. The public initializer accepts the custom-selector operator type even though it offers no way to give a selector. It also accepts modifiers beyond ANY and option bits outside the known flags. Construction should instead raise NSInvalidArgumentException in these cases. Comparison predicates should also take part in the tree-depth limit that expressions now enforce, so that a predicate nested too deeply is rejected when it is built.

Right now the five-argument constructor checks only for nil expressions and for an operator type that isOperatorType rejects. _predicateWithCustomSelector uses that same constructor with NSCustomSelectorPredicateOperatorType and then sets selector_ on the finished object. _substituted does the same, copying selector_ onto a fresh copy. Because of this the public constructor has to accept the custom-selector type. A caller who passes it gets a predicate with no selector, which cannot be printed. An out-of-range modifier or unknown option bits slip through in the same way. None of them has a printed form, so the text would read back as a different predicate.

My plan is to make the public constructor reject the custom-selector type with Error::MissingCustomSelector. It should raise UnknownModifier for any modifier past NSAnyPredicateModifier, and UnknownOptions for any bit outside the low four. Custom selectors then need their own way in. I'll add a private constructor that takes the selector, fixes the modifier at direct and the options at zero, and raises if the selector is nil. Both _predicateWithCustomSelector and the selector branch of _substituted will go through it. I prefer this to keeping the set-after-construction pattern with a bypass flag, because with a separate constructor every comparison predicate is complete and checked as soon as it exists.

Expressions are also gaining a depth limit. NSPredicate gets a depth_ and a setDepthAbove that raises past the limit. The expression side computes its depth in finished(). I'll share a small checkParts helper between both constructors. It re-checks for nil parts, which the selector form needs, and sets the depth above the larger of left_->_depth() and right_->_depth(). In the five-argument form the nil check happens twice, which is harmless. Because retained() runs in the initializer list, the nil check has to read the members, not the parameters. std::max needs <algorithm>. The header comment on the public constructor should list the new rejections.

Tests should cover several cases. The public constructor should raise for the custom-selector type, for modifier values above ANY, and for an options value with a bit above 15 set. The custom-selector factory should raise for a nil selector. Substituting into a custom-selector predicate should keep the selector and still compare equal to one built directly. Finally, a comparison over expressions near the depth limit should raise at construction rather than fail later when printed or evaluated.